On a screen too small for the main window, the program works out how much the window would need to shrink, and then drops that figure. The window still opens at full size, so parts of it end up off-screen. The window and all its controls should shrink to fit such a screen.

Today main calls FitWindowScaleToScreen before constructing QApplication and ignores what it returns. MainWindow is then built with default options, so its layoutScale stays at 1.0 and the window keeps its full fixed size. MainWindowOptions now has a layoutScale field. MainWindow clamps it to kSmallestLayoutScale..1 and scales its fixed size, control geometry, fonts and rounded mask by it. So the start-up code only has to keep the returned value and pass it in with a designated initializer. All other options stay at their defaults, so quitOnClose stays true. The call still has to come before QApplication, as it does now.

The clamping lives inside the window, so an odd value from the screen probing cannot break the layout here. Tests can open the window with a given layoutScale and check that the window size and control rectangles shrink by that factor. They should also check that a scale of 1 leaves the layout unchanged.